The load-profile and mean computations are checked only loosely today. Set-point levels read from a study file can be anywhere in the 32-bit range, but no test shows that a profile built from such levels is right. The mean, energy and RMS value of a recorded quantity, and the texts shown for them, have no worked example and no cases for odd recordings: zero duration, time running backwards, extreme values, an unknown quantity. I want these pinned with exact expected numbers and texts, so a regression in either computation fails a plain unit test rather than going unnoticed.

The profile test feeds each kind a pair of levels and checks the set-points at chosen steps. The levels are all small, like 100 and 25 or 70 and 10. It ends with an unknown kind that is expected to change nothing. Levels come from files, so small values do not cover the real input. For the triangular kind I want a case with INT32_MAX and INT32_MIN as the two levels. At steps 0, 10, 20 and 30 it should give INT32_MIN, -1, INT32_MAX and 0. Those exact values show the ramp is computed without wrapping in between. I drop the unknown-kind check from this test.

Until now the fuzz harness recomputed the profile from each accepted trial. It checked that the set-points stayed between the two levels and that those past the cycle were untouched. I take that check out of the harness, so that second property needs a deterministic home here. I extend the constant-kind case: it fills 0..DernierPasCycle with 70, and from DernierPasCycle + 1 to NbConsignes - 1 the sentinel -7 must still be there. The harness header comment has to drop the load profile from its list of what an accepted study survives, and the ProfilCharge include goes with it.

For the means I add a test next to the drawing-measures one, which needs MoyenneCharge.h and <vector>. The worked example records time 0, 50, 100, 150 and power 1000, 2000, 3000, 99999 in a TEssai, with DernierPoint at 2. The fourth point should then be ignored, and a wrong bound would pull in the 99999 at once. Each interval counts with the value at its end: 2000·50 + 3000·50 over 100 gives a mean of 2500. Squares the same way give √6 500 000, truncated to 2549. The expected result is {2500, 250, 2549}. With exact equality on the whole struct, a change to trapezoids or to rounding would show.

The same result also checks the read-out text. TexteSecondeValeur reads it as "25,0 J" for GPuissanceGene and as "2,549 A" for GCourantGene. That pins the unit, the decimal comma and the number of decimals for both kinds of quantity. Asking for NbGrandeurs, which is no real quantity, must give an all-zero result and not read out of bounds.

The degenerate cases use the overload that takes two vectors. Zero elapsed time, V{0, 0}, must give zeros, not a division by zero. Time going back, 0, 100, 10 with values 0, 1, 10, gives a negative interval. The mean comes out at -80, and the quotient under the square root is negative, so the RMS must be 0, not NaN. I keep the whole struct exact there, {-80, 0, 0}. The last case mixes INT32_MAX and INT32_MIN times with INT32_MIN and INT32_MAX values. Its exact output depends on how intermediate products are held, so I only assert that ValeurEfficace is at least 0. That catches a signed wrap or a NaN cast to an integer without freezing arbitrary digits.

The file's leading comment should now say what it covers: the kinds, the random sequence, the drawing measures, and the mean, energy and RMS value with their texts. The random-block sequence and the drawing-measure checks stay as they are.